A rulebook with extreme numbers, such as -1e308 for the fader peak ceiling, is taken as written. The limiter ceiling and other levels can then become non-finite or absurd, and the mix goes silent. Out-of-range values should act as the nearest sensible end of their range, while normal rulebooks read unchanged.

Right now the snapshot takes limiterCeilingDbfs straight from gain.fader_peak_ceiling_dbfs through jsonNumberOr. Any number at all is accepted. A value like -1e308 goes into the limiter ceiling, and downstream level math can reach minus infinity. The same unbounded reads are probably in the clash, vocal chain, placement and role-priority readers. A one-off std::clamp, like the one resonanceStrength already uses, would fix this field. Since many fields need the same treatment, I'd rather read every one through a bounded reader, jsonNumberWithin, with named limits. The ceiling is held between RulebookRanges::quietestLevelDbfs (-60) and 0 dBFS, and the default stays RulebookDefaults::faderPeakCeilingDbfs.

The other readers get the same treatment: carve_q, mono_low_below_hz, priority, and the separation and depth fields. The test sets every number in the demo rulebook to -1e308 and then to 1e308. It checks that each of those fields except mono_low_below_hz, including the limiter's ceiling, stays finite and inside its range. It also checks that the unmodified demo still reads as written.